The passes command in telmora finds a satellite only by its exact name, with letter case ignored. Typing "iss" or the catalogue number 25544 fails with a flat "no satellite named" error, and that error gives no hint of what the element file holds. The command should accept a catalogue number or any unique part of a name, such as "(AO-73)". When the input fits several satellites, the error should list them. When it fits none, the error should suggest the closest names. Both errors keep the existing unknown-satellite exit code and print nothing on standard output.

Today RunPassesCommand calls FindSatellite with the typed name. An index of 0 means nothing was found, and the command then prints "no satellite named ... in the element file" and returns PASSES_UNKNOWN_SATELLITE. The existing nameIgnoresLetterCase test shows that "iss (zarya)" works. A bare "iss" does not, because the lookup wants the whole name. It also knows nothing of the NORAD number, even though the CSV rows print it right after the name. A failed lookup can only say "no", because it returns just an index and cannot tell "none" apart from "several".

I could loosen FindSatellite itself, but a single index still could not carry the candidates the error should list. So I plan a separate matcher in the catalogue layer. It returns a small result holding the index plus what went wrong, and a companion function turns that result into the error text. The command keeps its existing "telmora --passes: " prefix and the "in the element file" suffix. It checks Found() and hands the matched index to SatellitePasses. Whether FindSatellite still has other callers needs a look before I touch it. Edge cases: an exact name should win over a substring, so a name that is also part of a longer one does not become ambiguous. An input with brackets must match literally. A near miss like "funcube 1" should suggest FUNCUBE-1 (AO-73) rather than nothing.

The data-driven test should pin down five cases at the 2018-01-21 start: a lowercase part ("iss"), the number 25544, and "(AO-73)" each give the expected first CSV row. "molniya" yields the exact "fits several satellites" message naming MOLNIYA 1-29 and MOLNIYA 3-10. "funcube 1" yields the "closest:" message. Both failures exit with PASSES_UNKNOWN_SATELLITE and leave standard output empty.